Some lines in this connection code run past the project's line-length limit, including the connect-with-timeout check in connectOne and the ZEL_Connect signature. Rewrap them to fit the project's formatting rules, so the formatter's check passes and the code is easier to read. Behaviour must not change.

Two lines here are too wide for the column limit the rest of the project now follows. One is the condition in connectOne that compares the result of platform::connectWithTimeout against platform::ConnectResult::ok and returns kErrNetwork on a mismatch. The other is the exported ZEL_Connect signature, which takes ip, port, an unused reserved argument, timeout and the sock out-pointer. The other files being reformatted the same way suggest the limit is probably around 100 columns, with the formatter's default continuation indent.

I am only moving line breaks. I keep the comparison and the early return exactly as they are, and I align the wrapped ZEL_Connect parameter under the opening parenthesis. Renaming things or introducing a temporary for the connect result would also shorten the lines, but that is more than a formatting pass should do. There is nothing new for a test to cover. The existing connect tests should pass without any change, and the formatter's check should come out clean.